Today a regular file can be opened for reading only by full path, and any symbolic link on the way is followed. Callers that already hold an open folder and walk its entries need to open one entry of that folder directly, without following it when it is a symbolic link. Such an entry should count as not regular rather than being resolved to its target. Everything else should behave as opening by path does: missing names, folders, FIFOs and devices must be refused with the same reasons, and the owner of a FIFO or device must never learn of the attempt.

At present openRegularFile takes a path and opens an O_PATH descriptor to it, which follows links. It fstats that descriptor and refuses anything that is not S_ISREG. It then opens /proc/self/fd/N for reading, so the file it reads is the very one it checked. If /proc gives ENOENT, it opens the path again and compares the result. All of that sits in one function bound to a path, so there is no way to start from a folder descriptor and a name.

I want a second entry point taking dirFd and name. It uses openat with O_PATH | O_NOFOLLOW | O_CLOEXEC, so a symbolic link yields a descriptor to the link itself, and fstat then reports it as not S_ISREG. Instead of copying the check-and-reopen logic, I will move it into a helper in the anonymous namespace, openThroughPlace. It takes the place descriptor and a callable for the fallback reopen. The path version passes a lambda that reopens by path. The entry version passes one that calls openat with kReadFlags | O_NOFOLLOW and retries on EINTR, matching how openRetrying behaves, so the fallback cannot follow a link that was swapped in either. The helper also absorbs the place < 0 check, since errno from the failed open is still intact when it runs. The header gets a declaration and a comment saying that a link is NotRegular.

There are some edge cases. A name like "plain/x" still goes through a component lookup under the folder, and it should report Missing the same way. An absolute name such as /dev/null makes openat ignore dirFd, so it should come back NotRegular. A link to a FIFO is NotRegular either way, but for a different reason when taken as an entry.

The existing test becomes table-driven over names, with two expected errors per case, one for by-path opening and one for entry opening. It opens the temp tree's folder with O_PATH | O_CLOEXEC, which needs fcntl.h. A new plain case pins None for both. The link case pins the key difference: None by path, NotRegular as an entry. Each case also asserts that a descriptor exists exactly when the expected error is None.